`brindle grammar` flags every passive-voice and perfect-tense construction, and there is no way to pick which kinds are reported. Users want to choose among passive voice, perfect tense and repeated words ("the the") with a `--rules` list (plus `all` or `none`), so the tool reports only the findings they will act on.

Today `parseTextOptions` has no case for a rules option, so a `--rules` entry in the option table has nowhere to land. I am adding a `grammarRules` field to `TextOptions` and a case for `OptionId::rules`. It hands the value to `parseGrammarRules`, which the language server's settings code also uses. That way the command line and the editor accept the same names and share the default of passive and repeated.

When the parser returns nothing, I return an Error that names the option through `option.longName` and echoes the rejected value. The message lists passive, perfect and repeated, plus all or none, so it matches the help text. I leave the value-empty case to `parseGrammarRules`. I still need to check whether it treats an empty list as an error or as none, because the LSP side maps an empty array to "none" explicitly. Tests should pin the following:
- each name parses;
- a mix parses;
- `all` and `none` parse;
- an unknown name produces the error text;
- omitting the option leaves the default.